The correction warning that the parameter form pops up when it fixes bad input is a fixed Russian string, so it stays Russian even when the window runs with a translation installed. It should follow the window's translation, like the other user-facing texts, so non-Russian users can read it.

Today CorrectionMessageText is an inline const QString built with QStringLiteral at static-initialisation time. Button_WriteDataClick in ParameterForm passes it to message_.show when a value was corrected. A namespace-scope constant is evaluated before any translator is installed, so no later translation can reach it. Wrapping the literal in a translate call inside the constant would not help either, because it would still run too early. I'll make it a function that calls QCoreApplication::translate under the "ParameterForm" context, so each show looks the text up at that moment. The Russian source stays intact, so the CLI and tests without a translator get the same text as before. This header needs QCoreApplication included.

The caller in ParameterForm must switch to the function. The status-bar texts, the key-codes info, unknownKeyText and the chart series names get the same treatment for the same reason. A test should check that with no translator the returned text still equals the Russian source, including the "\r\n" break. With a translator installed, the "ParameterForm" context should be resolved.